The device protocol code builds the search request with a hard-coded checksum byte and recognises search and result replies by comparing raw bytes against bare numbers. The checksum silently goes wrong if the search command value ever differs from what the literal assumes, and the magic numbers hide what each byte means. The request bytes and reply matching should follow the protocol definitions, so future protocol edits cannot leave them inconsistent.

Today BuildSearchRequest writes StartMark, a length of 0x01, CmdSearch, and then a literal 0x02 as the checksum. The protocol's checksum covers bytes 1 and 2, the length and the command, so 0x02 is right only when CmdSearch equals 0x01. I derive the checksum as 0x01 + CmdSearch cast to char, which probably matches a mod-256 sum, and I add a short comment on the byte layout. IsSearchReply compares b[1] and b[2] as plain chars against 0x24 and 0x01, and RecognizeReply compares b[1] against 0x01 for result replies. Those values work as chars now, but if any value reaches 0x80 or higher the signed char comparison would fail, and it is also inconsistent with the uint8_t casts used on b[0] and b[3].

So every byte comparison gets a uint8_t cast and is checked against a named constant: a search-reply length byte, a search-reply kind, and a result-reply length byte. Those constants have to live in the shared protocol header next to StartMark and CmdSearch, with the same values the literals had. Tests should check that the request's fourth byte equals the sum of bytes 1 and 2, that a well-formed search reply still decodes, that result replies are still classified as before, and that replies with a wrong second or third byte are ignored.